When the game is paused it presents no frames, and a menu can then fall behind what the user does. Resting the pointer on an entry that has a submenu, for example コリジョンポイント under デバッガ > スクリプト, should open that submenu after a short while even if the pointer does not move again. The submenu has to appear on screen at that point, whether or not the game presents. Without that, a paused emulator shows a menu that looks stuck until some unrelated input arrives. A test should hold this in place.

The menu bar learns the time from events: `MenuBar::takeEvent` passes each event's timestamp to `_navigation.passTime` before it handles the event, and a pointer motion over an entry goes to `pointAtEntry` with its timestamp. A rest is therefore a pointer that arrived some time ago and has not moved since. If the submenu opens only when a later event or a present brings the menu up to date, a paused game never draws it. What I need is for event pumping alone to move the menu's time forward and redraw the window whenever the popups change. I still have to confirm how the pump path does this in the window and events code. I should not rely on presents for it, because a paused game is exactly the case that has none.

To test this honestly I can't wait in real time or count on a motion stamped "now". The fixture has `queueAt`, which puts an event in SDL's queue with a chosen timestamp, because `SDL_PushEvent` would stamp it with the current time. I'll queue one motion at the centre of the コリジョンポイント entry, stamped `SDL_GetTicks() - 1000`. That is a second ago, which should be well past the rest delay. Then I pump events with no present and no frame call, up to 200 times, stopping as soon as `openPopups(512, 500)` reports three popups. The test asserts that there are exactly three. It then checks that the shown pixel near the bottom-right corner of the third popup's box, at `right - 3` and `bottom - 3`, is not zero. That shows the submenu was drawn to the window, not just opened in the model. The entry's box comes from `openPopups(512, 500)[1].entries[1]` after opening the menu with "Alt+D Right" and one frame.

There is a lifetime issue in the tests. `openPopups` and `look` appear to hand back values, not references to stored state. Binding `const PlacedPopup&` to `.back()` of a temporary vector leaves a dangling reference once the statement ends, and the tick test reads `scales.entries[2]` afterwards. Binding a reference to the whole temporary vector does extend its lifetime, but that is easy to misread. So I'll copy instead: `PlacedPopup scales`, `std::vector<PlacedPopup> popups`, and `MenuNavigation::State state` in the events test.

While I'm in the bar-redraw test, I'll replace the hand-built `SDL_MOUSEMOTION` event with the fixture's `pointerMotion(20, 5)` so that motion events are built in one place. That test's behaviour stays the same.